The data module's report and view interfaces, along with their setters, carry English names: InformeView, DatosView, setView, setInforme, setCarpetas. The rest of the codebase uses Spanish names. Rename them to Spanish (VistaInforme, VistaDatos and matching setters) so the vocabulary is consistent. The behaviour must stay the same.

TDatos keeps pointers to two abstract interfaces. One is for the main window, used for enviadoMarcado. The other is the bulletin engine that EjecutarInforme dereferences and passes to enviarBoletin. Both interfaces have English "View" names, and the setters are setView and setInforme. Everything around them is Spanish (EjecutarInforme, PostearPendientes, reabrirInstalaciones), so the mixed naming stands out. The fix is a pure rename. I am not adding aliases or forwarding typedefs, because an old name kept alive would just stay in use. The interface headers move to VistaDatos.h and VistaInforme.h. I also rename the member m_view to m_vista and the constructor parameter to vista.

Other places have to change with it. In this file, the local reference in EjecutarInforme and enviarBoletin's parameter take the new type. Boletin and EnvioDeEnviada now derive from VistaInforme. The caller uses ponerInforme and ponerCarpetas, including the static_cast. Any fake in the data tests, and whoever calls setView, probably need the same treatment. No behaviour changes, so the existing tests only need to compile and pass against the new names.